The entity grid looks up a row by its key in two places: once when the entity's origin moves in a view, and once when a command sets a value. The dialog also repeats the step that writes the rows back into the working entity after each of these updates. These copies can drift apart. I want each of these to live in one place, with no change to what users see or to the editor's modified state.

Today OnOriginChanged walks the rows from 1 to GetRowCount(). When column 1 reads "origin", it sets column 2 inside a CQuietScope and stops. OnValueChanged runs the same walk for an arbitrary key. If it finds the key it sets the value; if not, it grows the row count by one and writes the key and value into the new row. I'll pull the walk into one grid method that returns the first matching row, or 0 when the key is absent. That works because rows start at 1, so 0 is free to mean "not found", and it should be documented that way in the header. OnOriginChanged then only sets a value when the row exists, and it still adds no row when origin is missing. OnValueChanged computes the row once: it appends a row and writes the key only when the lookup gives 0, then writes the value in either case. That reads more plainly than the early return inside the loop. The new method takes an LPCSTR. I still need to check that OnValueChanged's key is that type and that comparing GetCellValue's result with it compares text, not pointers.

In the dialog, UpdateOrigin and UpdateValue both send WM_ENTITY_WRITE_ROWS with 1 when a map is active. I'll move that check and send into one protected helper. Tests should pin down four things. Setting a value for an existing key updates that row and adds none. A new key appends exactly one row. An origin change with no origin row leaves the grid unchanged. None of these updates marks the editor modified.